When a grow run imports a large seed list (a whole reference library, thousands of entries), the user sees nothing while the references are being resolved one by one. It can take a long time, and it looks like a hang. When many references fail to resolve, there is also no easy way to get at all of them: the failure message is meant to stay short. The run should show how far resolving has got and how many references were not found so far. It should also leave the complete list of unresolved references next to the other lists it writes, one reference per line.

Right now RunGrow wires up ChainEvents with only StopRequested before handing them to progress.Listen and chain.SetEvents. Nothing reports on seed-list import. The chain does collect labels in ImportFailures, and the import message now lists only the first hundred and adds "and N more". So the rest need somewhere to go, and WriteLists is the natural place because it already gathers the run's output files and writes them through WriteFilesTogether.

For the progress part I give GrowProgress a Resolving(item, items, notFound) method and hook it to the chain's ImportItem event. The event passes item and items, and I read the failure count from chain.ImportFailures().size() at the time of the call. Calling on every reference would flood a pipe or a log, so I throttle to once a second with a steady_clock deadline, m_nextResolving. I always show the first and last item so the count starts and ends correctly. The counts get thousands separators so a large list reads at a glance. With a bar terminal the text rewrites the line with \r and a clear-to-end escape, and I set m_lineOpen so BreakLine still works. Without a bar, each update goes on its own line.

For the file I add unresolved.txt in the lists folder, one label per line with \r\n endings. I add it to the same batch as the other lists instead of writing it separately, so it lands together with them. One edge case is a rerun that resolves everything. Leaving the old file there would wrongly suggest failures, so when there are none I remove it, ignoring errors. I do that after the write so a failed write doesn't leave the folder with the file already gone. Labels for titles too long to search already carry a truncated title and the size, which keeps each line short.

Tests should pin down several things. A run with failures should produce unresolved.txt listing every label, including those past the hundredth. A clean rerun should remove it. The progress output should print the first and last items with grouped digits and the not-found count, and at most one intermediate line per second.